The register file Validadas.cds has its name and field list defined inside the validation register code. Other parts of the code that also describe table files cannot share that definition. The file's shape should be described once, with the other table files, and every user should read it from that one place, so the definitions cannot drift apart.

RegisterFile currently owns kFileName and a fields() function that builds the Numero, Lote and Lan integer fields. ValidationRegister, the CLI's validadas command, the benchmark and the tests all pull the shape from there, while the index name and the read-only reader also live there. The file's shape belongs with the other table descriptions under carddata/tables, so I am moving callers to TableFiles::validations(), using its fileName and fields. RegisterFile keeps only kIndexName and read(). The reader also stops hard-coding "data" and "localtable_fields" and takes LocalTable's constants for its inner table names.

In this test file, the bad-files data table builds its "good" field list from RegisterFile::fields(). That function is going away, so the test needs the TableFiles include and should use TableFiles::validations().fields. The rows and the reasons expected for damaged files should stay as they are. What the test should pin down is unchanged: a file created with exactly that field list is still accepted or rejected for the same reasons as before.